The rules for naming a scenario's files live under the platform layer, even though they are domain knowledge rather than OS plumbing. Some tools also build the same names by hand with string concatenation. All of these should share one home, so the naming rules stay consistent everywhere.

This file builds the line and train description paths by passing platform::line_description_name and platform::train_description_name to platform::join_path. The include comes from platform/file_names.h. The name builders are scenario conventions, not filesystem operations, so they belong in a naming module of their own. Meanwhile platform keeps the real file operations like join_path. Elsewhere the `new` command spells out "_linea.txt" and "-.txt" by hand, and plot builds the ".svg" name the same way. Those copies can drift from the shared builders.

Here I only switch the include to naming/file_names.h and the namespace to naming::. join_path stays in platform, and files.consume stays false. Other callers need the same update: the driver, the tests, and the tools that read identifiers back from names. The existing tests that list run outputs through these builders should keep passing once their calls move to naming::. That confirms the generated names are the same.